The two per-level benchmarks, fewest moves and fewest slides, each carry their own copy of the same body: load the built-in level named by the benchmark argument, solve it repeatedly, and report states and solution length. They differ only in the metric. I want them to share one body so they cannot drift apart, with the reported results and the registered level ranges unchanged.

Today BM_LevelFewestMoves and BM_LevelFewestSlides each load Puzzle::builtIn for state.range(0) and run solve in the timing loop. One passes Metric::Moves and keeps s.moves alive with DoNotOptimize. The other passes Metric::Slides and keeps s.slides. Each then calls report with s.states and its own metric's count. Apart from those metric-specific spots, the bodies are copies of each other. I'll pull them into one plain helper that takes the benchmark state and a Metric, and turn both benchmarks into one-line wrappers. I prefer that to a templated or BENCHMARK_CAPTURE registration because both registrations stay exactly as they are. Benchmark names, the DenseRange over 1 to levelCountBuiltIn, and the other options don't change.

Inside the helper, the value passed to report picks s.moves when the metric is Moves and s.slides otherwise, so each benchmark reports the same number as before. For DoNotOptimize I'll use s.states, since it is set whatever the metric. That is probably enough to stop the solve call from being optimised away. The result to check is that both benchmarks still register under their old names and report the same states and lengths per level.